Typed-ahead input is only partly kept in order. While a window procedure is still acting on input that may open or close a window, later key presses wait, but mouse clicks do not: a click made right after such a key acts before the window it should follow exists or closes. The waiting also does not follow which task thread owns the window, so input meant for one thread's windows can be held up, or let go, because of another thread. Input should reach windows in the order the user gave it, as a desktop input queue does.

Today the screen keeps held input in a deque of key events, each sent wherever the keyboard is when it is let go. Deliver calls HoldAfter only when wnd::MayOpenOrClose says the event kind may open or close a window. SetBusy drops a thread's hold as soon as that thread turns busy. KeyboardWidget takes no thread, so a held key just goes to the current focus or to where focus is returning. Clicks are never held at all, which is why a fast click overtakes the window change it was meant to follow.

I want held entries to carry more than a key. Each one gets the QInputEvent itself, shared so a key or a click fits. A click also needs the widget it was made on and the QWindow it came to, both as QPointer because either may be gone by release time, plus whether the window system gave the click to that window. Every entry records the thread whose window it was made in, with kFrameInput for the frame, and whether it is a key that only types. InputThread finds the thread from the object, and HoldsFor(thread, typing) decides whether that thread's input waits now. The frame's input waits behind any hold. KeyboardWidget takes the thread, so a held key lands in that thread's windows.

HoldAfter gets the event kind and is called after every delivery in Deliver, and on the Answerer path unless the screen is dying. That moves the decision about which kinds hold into InputHold::After instead of the screen. SetBusy stops releasing holds. The presenter gets StartingTask(thread) as the point where a thread says it is beginning a task because of input, and that probably takes over the early release. The headless presenter needs the same InputHold and overrides Waiting and StartingTask. ScriptedUser delivers under the presenter's lock, so the hold is in place before the task can report StartingTask.

Edge cases: a click whose widget or window is destroyed before release, releasing held entries in their original order across threads, and frame input staying behind a hold on any thread. A test should use TypeAhead with a KeySequence to check that a key typed after one that opens a window goes into the new window, and that a hold on one thread does not stop typing into another thread's window.